The helpers that say where the program's files live (the program, configuration and data folders, the choice of folders for the running executable, the list of available languages, the runtime-folder preparation) are spelled with a leading capital, like types. Other code across the project is moving to camelCase for free functions, and these names now stand out and make call sites read inconsistently. Rename them to the camelCase convention, with the declarations and their comments in the header, the callers and the tests following. Behaviour must not change at all.

Today this file defines ProgramDir, UserConfigDir and UserDataDir, which read the three entries of folders(); SetProgramDir, which points all three at one directory with a trailing separator; SetUserFolders, which moves only config and data; ChooseProgramFolders and UseFoldersOfExecutable, which work out the folders for an executable and create the user's folders when the result is an installation; AvailableLanguageNames; and PrepareRuntimeFolder. All of them are free functions with PascalCase names. The need is purely about naming: they should be programDir, userConfigDir, userDataDir, setProgramDir, setUserFolders, chooseProgramFolders, useFoldersOfExecutable, availableLanguageNames and prepareRuntimeFolder.

I want a mechanical rename and nothing else. The bodies stay as they are: withSeparator is still applied in setProgramDir and setUserFolders, useFoldersOfExecutable still builds the share path from applicationDirPath and the config and data homes from QStandardPaths, and the mkpath calls still depend on f.installed. Inside LanguageFilePath the comparison of the user data folder against the program folder and the empty check are kept exactly, only the calls are respelled; the same goes for the loop over both folders in availableLanguageNames. LanguageFilePath itself keeps its capitalised name in this step; whether it should follow later still needs a look, but I do not change it here. I am not adding forwarding wrappers under the old names, since keeping two spellings would defeat the point of the cleanup and would have to be removed later anyway.

Everything that calls these names must change together or the build breaks. The header declarations need renaming, and the comment there that lists the three folders and the one on setUserFolders mention the functions by name, so they should be updated too. The spreadsheet helpers that build template and report paths call programDir and userDataDir and move with this, as do the folder tests calling chooseProgramFolders, setProgramDir, setUserFolders and availableLanguageNames. Wherever main or the startup code calls prepareRuntimeFolder and useFoldersOfExecutable before the application object exists probably needs the new names as well; a project-wide search for each old identifier settles that, including any use in comments.

The existing tests are the right check, since behaviour should be identical: the table test of chooseProgramFolders comparing program, config and data against bin, share and the home folders, and the language test that sets the program and user folders, expects eng from share and chs from data, expects availableLanguageNames to give chs, eng, fra sorted and once each, and finds the settings file in the config folder. If they compile against the new names and pass unchanged in their expectations, the rename is complete.